When several registers share one database on a server, they all read and write the same system records: the business day, the cashier in charge, the receipt sequence and the printer switch. The result is that two registers can post receipts under one number, and closing the day on one register closes it for the others. Each register should keep its own copy of these records while the shop-wide records stay shared. An existing database must carry on reading exactly as it did, including in the settings screen.

Today MBMSYS is keyed on CB01 alone. Its definition lists CB01 through CB04, CB07 and CB08, with CB01 as the key and nothing in the trailing slot that the neighbouring MBMSHO entry uses for CB25. Because of that, a row such as 'receipt' or 'workday' exists once per database, whichever register writes it. I want a register column, CB09, to join the key. Rows for 'register', 'charge', 'workday', 'receipt' and 'printer' carry the register's code, and shop-wide rows carry a blank. In the definitions, CB09 belongs in the same slot MBMSHO uses for CB25. The layout is probably easier to read if I break the entry over several lines.

The primary key changes, and SQLite cannot alter a key in place. So the migration creates MBMSYSNEW with PRIMARY KEY (CB01, CB09), copies the rows across, drops the old table and renames the new one. Existing per-register rows take the code named in the current 'register' record's CB02. If that is missing or blank, after trimming and nullif, they fall back to '01'. Every other row gets ' '. A plain ALTER TABLE ADD COLUMN would be simpler, but it leaves the old key, and then two registers could never each hold a 'receipt' row.

Other parts have to move with this. Reads in Parameters need to pick the register's row or the shop's row, presumably through an ofRegister check. MUK4MM90 has to list the shop's rows together with this register's own instead of every row, which needs an IN condition on Select. The ini file has to supply register/code, as two digits and not "00". The tests should pin down three things. A database built by the first two steps, with a register code and an extra record, keeps the same CB01–CB08 rows after migrating. Every row gets the expected CB09. The settings grid shows the same values. On a server, two registers should each number their receipts from 00001.